Two problems with the main window's buttons. First, a quick double click on a button whose action waits for the scale, such as the data request, starts a second request inside the first one's wait. The two requests tangle and a reading can land in the wrong place. A second click on the same button while its action still runs should be ignored, and other buttons should keep working. Second, Enter and the keypad's Enter on a focused button do nothing. Like Space, they should click it once, even when held down.

Today OnClick connects the button's clicked signal straight to Dispatch(handler). Nothing stops re-entry. A handler that waits for the scale's answer spins the event loop, so a second click is delivered and dispatched inside the first. That nests another request in the wait. The fix is a per-connection "running" flag, kept in a shared_ptr captured by the lambda. It is set before Dispatch and cleared on every exit, including an exception, through a small scope guard. The flag is per button and not one global lock, so a tare clicked during a data request's wait still goes through. The lambda holds its own local copy of the shared_ptr because the handler could end the connection and destroy the lambda's captures. The guard must not touch freed memory then.

For Enter, the eventFilter already handles KeyPress for keyHandlers_. I add a clickButtons_ list, filled by a new ClickOnEnter that OnClick calls. ClickOnEnter is public so a button wired another way, like Monitor->button, can opt in. Return and keypad Enter on a listed button call click() unless the press is an auto-repeat, so holding the key clicks once. The key is then consumed so it does not also reach the window or a default-button path. The keyHandlers_ loop comes after, so those widgets are unaffected.

Tests should pin down three things. A second click plus a tare fired inside the request's wait writes exactly one request followed by one tare, and the edits show the first request's answer. Once the wait ends, the button works again. Return, keypad Enter and Space on a focused button each send one tare.